The map editor does not notice when another program changes or deletes the map file it has open. If that happens, a later save silently overwrites the other program's work, and a deleted file goes unnoticed. File names are also stored exactly as typed, so relative or "./" forms depend on the working folder.

The editor should remember what the file looked like when it was read or written. It should be able to tell whether the file has since changed or vanished. A deleted file should count as unsaved, so that leaving asks to save. Names should be kept absolute and canonical. Saving should report any note from the write.

Today MapDocument keeps the root tree, fileName_, the undo stack and the name counters. openMap calls readMapFile, and saveMap calls WriteMapFile straight to the path. Nothing records what the file was like, so the main form cannot warn before overwriting someone else's edit. The unreadable() check uses QFileInfo and only knows "does not exist" or "cannot be read". That covers folders loosely. A FIFO would probably reach the reader and block waiting for a writer. Names go into setFileName as given, so "sub/../demo.xom" stays relative.

I'll keep a FileStamp diskStamp_ in the document, taken from the same bytes that are decoded. That way the stamp can't drift from what was actually parsed. diskChange() compares it with the file as it is now. newMap clears the stamp. adoptMap takes an optional stamp, because a recovered copy should be compared with the file as it was when that copy was read. Without a stamp it takes the file's current state. markDeletedOnDisk marks the map modified. acceptDiskVersion lets the form adopt the new content after the user reloads it. saveMap gains an optional note out-parameter passed along from the atomic write. It also emits saved() before the map is marked saved, so listeners can refresh the stamp or watcher first. setFileName canonicalizes, so fileName() is the name to use afterwards.

The main form has to check mayOverwriteMapFile before saving, re-watch the file and use doc_->fileName() for the title and recent list. Tests should pin several cases: a touch that leaves the content the same reads as no change; a rewrite at the same size is caught by the content; our own save counts as the file's content again; a FIFO and a folder are refused with their own messages before any read; names come out absolute whatever the working folder.